When a grid over an in-memory table shows several footer totals (sums, counts, averages over different columns), every footer asks the table for its aggregate on its own, so the table walks all its rows once per footer. With many footers on a large table, each recalculation repeats the work. The table should answer the aggregates of several fields over one range in a single pass. Each answer must be exactly what the per-field request gives today, in value and Variant type, for whole tables, ranges, filters, empty views and sorted views.

Today `TDBSumListProducer::RecalcAllForIntMemTable` loops over the tracked sums and calls `GetAggregatedValuesForRange` once per footer. It passes the bit for sum, count or the sum-count-average trio, then turns the slot into a Currency. Each call is a full walk of the view. The fix I want is a batch entry point on the table, `GetAggregatedValuesForFields`, that takes a vector of items. Each item holds a field name, the agf* bits and five result slots laid out as `GetAggregatedValuesForRange` fills them. The table visits each row once and feeds every item. The footer producer then collects its asks, makes one call when `FDataSet` is our `TCustomMemTableEh`, and otherwise keeps the per-field loop.

The hard requirement is that batching changes nothing that can be observed. The single-field path probably builds its sum by Variant addition, `sum = sum + v`, starting from the first value. That fixes the result type and the overflow behaviour. An Integer sum that leaves the Integer range becomes Int64 and stays Int64 even if later rows bring it back into range. Smallints add up as Integers. Currency keeps its scaled value. Doubles round in row order, so the order of the view matters. Adding Variants row by row for many fields at once is also the slow part, so I add a running sum that stays native for Integer, Int64, Double and Currency as long as the incoming values are of its own kind. Any other pairing, or any addition that would overflow, goes back to the Variant addition, so that the same error is raised as before. For doubles, two finite values adding up to infinity counts as that overflow.

I choose this over calling the existing range function repeatedly, because that call is the cost I want removed. I also choose it over a single native accumulator that converts everything to double or Currency, because that would change result types and rounding, and the equality the footers and other callers rely on would break.

Edge cases need care. A count or a min/max must not fail because the sum of the same values would overflow, so the sum is only computed when the item asks for it. When the sum is asked for, the overflow must still be raised as `EVariantOverflowError`. An empty field name counts rows. An unknown field name has to behave as it does alone. Nulls are skipped. Dates are counted and ordered but not summed or averaged. Strings are counted. An empty view gives a Null sum and average, a count of 0, and no division by zero. Range bounds, filters and sort order must follow the same view walk the single-field path uses.

The tests compare the batch against the single-field call for each item. The check is strict: same VType, and doubles must match bit for bit. I build a table with one column of each kind (Integer, Largeint, Float, Currency, Boolean, Date, String, Smallint) plus a row that is all Null. The data is chosen so that the Integer sum passes 2147483647 and comes back, and so that the doubles 1e16, 1, -1e16, 1 sum to 1 in row order and to 0 in reverse. I run the comparison across several flag sets, on the whole table, rows 2 to 4, a filter, an empty filter and a descending sort. Then I pin a few concrete values so the shared expectations cannot drift together: the Int64 sum, the Currency sum, the Smallint-to-Integer sum and the date results.

A second test puts INT64_MAX, 1 and 5 in a Largeint column. It checks that count and min/max succeed batched, and count alone, and that adding a sum request makes the batch throw.